When a gateway call runs out of memory under GNU Octave, users get a generic "<function>:error" identifier. The message is Octave's own allocation text, for example "failed to allocate N bytes of memory". Under the other hosts the same situation reports "<function>:outOfMemory" with "Out of memory.". Scripts and tests that catch the out-of-memory identifier therefore behave differently on Octave. Allocation failures raised by the host should be reported with the same identifier and message on every host, including Octave's "too large for index type" case.

Today run_gateway catches GatewayError first, then std::bad_alloc, which it maps to "<function>:outOfMemory" with "Out of memory.", and then any other std::exception, which becomes "<function>:error" carrying error.what(). That works where the host signals allocation failure with std::bad_alloc. Octave's MEX layer instead raises its own error with text like "<function>: failed to allocate N bytes of memory", or a complaint that a size is too large for its index type. Since C++ exceptions propagate through the host call, this probably arrives here as an octave::execution_exception, so it falls into the generic branch.

I'll merge the bad_alloc branch into the std::exception branch and decide "memory or not" in one place. A small host_out_of_memory helper answers that. Under HAVE_OCTAVE it checks for an octave::execution_exception and then looks for "failed to allocate" or "too large for Octave's index type" in what(). Elsewhere it returns false. Matching on text is brittle, but Octave offers no distinct exception type for this, and requiring the exception type first keeps unrelated std::exceptions carrying similar words from being misclassified. Keeping the #if inside the helper means run_gateway needs no conditional code. It relies on the Octave headers and <cstring> for strstr being included. That still needs a check.

A test should request an absurdly large output under Octave and assert the "<function>:outOfMemory" identifier and "Out of memory." message. It should also confirm an ordinary Octave error still yields "<function>:error" with its original text, and that GatewayError keeps its own identifier.